The system information page shows disk "Utilisés" far above what `df` reports. On one machine it read 183 900 588 Ko where `df` gave 20 268 992 Ko. Blocks that the filesystem keeps back for the system seem to be counted as used. Used space should match `df`: all blocks less the free ones. The free figure should stay what the learner can actually write. Reserved blocks belong to neither. The figures must stay right on disks over four gigabytes. When the counts make no sense, the page should say "Indéterminé".

The faulty figure gives the cause away. 200 000 000 Ko total minus 16 099 412 Ko available is exactly 183 900 588 Ko. So used space is probably worked out today as total minus the space available to an unprivileged user. That puts the whole system reserve into "used". `df` does it differently. It takes used as total blocks less free blocks (the count that includes the reserve) and shows the unprivileged available count as free. The two counts differ by the reserve, which is large on that machine.

I want one place that turns the raw block counts into an `Espace`. It takes the block count, the free count, the available count and the block size, and I'll call it `EspaceDesBlocs`. The total is blocks times size, and `libre` is available times size. `utilise()` then has to come from blocks less free, not from total less `libre`. That means the `Espace` must carry the used figure, or the free-block figure, on its own terms. I still need to check how `utilise()` is defined today and change it so it doesn't derive used from `libre`. Keeping the arithmetic in a pure function, apart from the storage query, lets me test it with made-up numbers instead of the machine's real disk. The code that reads the disk then only has to pass its counts in.

Edge cases. Sizes must be multiplied in 64 bits. With 4096-byte blocks, a few million blocks already pass four gigabytes, and any 32-bit step would wrap. If free is greater than blocks, subtracting would underflow. It should go through the existing `Difference`, which already gives nothing when the second value is larger, so the page shows "Indéterminé". With no reserve, free and available are equal and the result should match the old behaviour.

The test should be data-driven over blocks, free, available and size. It compares the `EnKo` texts of total, used and free, so grouping by threes is checked as well. The rows I want are: a 5 % reserve; the exact machine figures, giving 20 268 992 Ko used; no reserve; a disk over four gigabytes; and free greater than all, where used reads "Indéterminé" but total and free are still shown.